Deleting a plan in the configurator asks only "Удалить?", so the operator cannot tell which plan will go or how much goes with it. This matters when the highlighted plan is not the one on screen. References to the deleted plan on other plans also need attention: they should go with it instead of being left behind. Separately, a plan image picked from outside the installation's Config/Planes directory should still open after saving and reloading. It must not be confused with a different image that already sits there under the same name.

Today the delete button asks a bare "Удалить?" under the title "Удаление плана". The question does not say which plan is meant. It is the highlighted row in listWidget_Plans, which is not always the plan shown in the view. I want the question to name that plan in «» and give the count of icons on it, for example "Удалить план «floor» со всеми значками на нем (0)?". When other plans hold references to it, the question should add "и ссылками на него с других планов (N)". The existing test that expects "Удалить?" gets the new wording with a count of zero and no reference clause.

Deleting should also clean up the other plans. A plan-reference icon on another plan carries m_planID. If the deleted plan's references stay, the saved config probably points at a plan that no longer exists. So when "floor" is deleted, every visualizer on other plans whose m_planID matches floor's planeID should go too. A reference a plan has to itself, like hall's link to hall, must stay. The count in the question should include only references from other plans; the self-reference on hall is not counted.

After the deletion, the shown plan should be redrawn without the removed reference. The graphics view should hold just the plan pixmap and its one remaining icon. Objects whose only icons were on the deleted plan must become free again, so m_armObjects.m_rtoObjects ends up empty. A save followed by ARMConfig::LoadConfig must give back one plan with one visualizer. That proves the removal reaches the file and does not stop at the screen.

Plan images are the second need. The plan probably stores only a base file name, like "north", and is looked up under Config/Planes on load. An image chosen from another directory therefore either fails to load or matches an unrelated file of the same name. The fix is to copy the chosen image into Config/Planes when adding the plan. If a different file already takes the name, as hall.jpg does here, the copy gets a numbered name like "hall_2". The plan's display name gplanName stays "hall". Choosing the same image again should reuse the existing copy rather than make another. I prefer copying with a distinct name to overwriting, because the existing hall.jpg belongs to another plan.

Edge cases I keep in view: the reference clause must disappear entirely when there are no references. The self-reference must not be removed or counted. Comparing bytes is what decides whether an existing copy is the same image; the name alone cannot. The delete path must also release the objects and the references in one step, so the list and the view stay consistent.

The tests should pin down several things. The exact question text for the highlighted, not shown, plan. That "No" leaves both plans and "Yes" leaves only "hall", holding one visualizer that refers to hall itself. The view's item count and the saved and reloaded config. For images: the file names "north" and "hall_2", and a byte-identical copy. A repeat add that gives "hall_2" again. A reopened window that shows each of the first two plans in its own colour at pixel (100,100), within a tolerance of 24 summed over the channels. The tolerance is there because the images are JPEG and the colours may shift slightly.